Files and folders named on the command line go through QString decoding today. A name that is not valid UTF-8 turns into a different name, and an argument that names nothing is dropped without a word. Command-line arguments should reach the list as the system holds them. Any argument that cannot be added should be reported to the user, because the user (or a launcher) named it a moment ago.

Today `addArguments` takes a QStringList, which QCommandLineParser produces in main. Each non-empty entry is made absolute against the current folder and passed to `addNames` with an empty not-added list. The decode into QString has already happened before the argument reaches this class. A non-UTF-8 name is therefore altered before intake can judge it, and a missing path cannot be told apart from the silence a drop is allowed. I am changing the header's signature to take `QList<QByteArray>`, so the native bytes arrive intact, and I am adding the include this needs.

The implementation does three things. It reports a name that cannot be carried, showing its absolute form. It checks every other name with stat and reports the error text when that fails. It hands the rest, together with the not-added list, to `addNames`. Form1's forwarding method and main's parsing also have to move to bytes. Tests should cover:
- an invalid-UTF-8 argument, which should be reported and not renamed;
- a nonexistent path, which should get a reported reason;
- an empty argument, which should be skipped;
- a relative name, which should resolve against the start folder.